Connection descriptors in the IPC server are plain ints, and the rule "serveConn always closes fd" lives only in a comment. Ownership should show in the types, so callers cannot leak or double-close an accepted connection.

Today `serveConn` takes an `int fd`, runs `serveOpenConn`, then calls `::close(fd)` itself. The header comment is the only thing that tells callers not to close the descriptor again, or not to forget it on an early exit. The project already has `base::UniqueFd`, which the listener, the dialer, DirLock, settings and wol code are moving to. So I'll change `serveConn` to take a `base::UniqueFd` by value. The connection then closes when that parameter goes out of scope, and the explicit close disappears. Inside, `serveOpenConn` can keep borrowing `fd.get()`.

This makes ownership move in at the call site. Any caller still passing a raw int will stop compiling, so the accept loop needs a look. The accept loop probably also goes through `LiveConns`, which is becoming an owner of `UniqueFd` with `Add` and `Close`. I have to make sure a descriptor is never owned twice. `peerUID` stays a borrowing `int`. A test should confirm that an accepted connection from a non-root peer is still closed, and that a served connection closes exactly once.